When the Gmail server accepts a request and then sends nothing, the client sits on that call until the whole request time-out runs out. Only after that does it get a chance to retry. A stalled connection should instead fail soon, as a timed-out attempt, so that the usual retry can take over. The stall window should default to something reasonable and be shortenable, so tests don't have to wait long.

Today successfulBody builds the HTTP request with a single `timeout = requestTimeout`. A server that goes silent after taking the request therefore holds the attempt for that full time-out before the retry logic sees a failure. I'll add a `stallTimeout` to GmailApiEndpoint, defaulting to 15 seconds, and pass it through in the request. An answer arriving at under one byte a second for that long should then fail as timed out. A timed-out result is already retryable, so no new error path is needed. I'm putting it on the endpoint rather than hard-coding it, because tests need to shorten it, the same way they set caFile. The HTTP request type and CurlHttpClient also need a stallTimeout field. Curl's low-speed limit is probably the natural way to honour it, but that needs a look in the client.

The test scripts the fake server to delay the profile answer by 60s on the first call and then answer normally. It checks that the default is 15s, sets it to 1s, and expects the call to succeed with the address after exactly one 500ms retry wait. If the stall limit isn't honoured, the call would hang for the whole time-out. So a watchdog jthread cancels through the stop token after 10 seconds, and the test fails fast instead of hanging. The watchdog catches the CancelledError that sleepFor throws when the call ends first. Stopping the fake API at the end keeps its delayed handler from outliving the test.